The test for reading the global delete settings leniently also runs a save-and-reload round trip at its end and then resets the globals by hand. That goes beyond what the test is named for. The test should check only lenient reading, and writing should be covered where the settings are actually stored.

Today the test loops over its cases and compares ConfirmDelete, BackupOnDelete and HackFlags with each expected tuple. It then sets ConfirmDelete to 0 and calls SaveGlobalDeleteSettings. Next it sets both values to 5, calls LoadGlobalDeleteSettings and expects the pair (0, 1). Finally it puts ConfirmDelete back to 1 and HackFlags to 0 by hand. That tail tests writing, not lenient reading. It also depends on manual cleanup of the globals. I'm dropping it rather than moving it into a separate round-trip test here. The general page store test is the better home for it: it starts from an ini with ConfirmDelete=1, submits the form with the first flag false, and expects "0|1|1". That pins down that a 0 actually gets written and that BackupOnDelete becomes 1.

Without the manual reset, I need to check what this fixture's setup and teardown restore for ConfirmDelete and HackFlags, so later tests don't inherit leftovers. In the same pass I'm trimming a few overlapping cases from the routing, modem-name and window-closing tables.